The country XML fuzz target writes every input to a file in the system temp folder named after the process ID. That file stays behind after each run and sits on disk. Each fuzz target should use one shared scratch folder that is removed on exit.

Today `ScratchFile()` builds a path in `QDir::temp()`, named "kel_country_xml_" plus the application PID. Nothing ever deletes it, so each fuzzing session leaves a stray XML file in the temp directory. It also lives on ordinary disk, while the other calendar and uisettings targets each kept their own `QTemporaryDir`. Those folders preferred /dev/shm where it exists and were cleaned up automatically. The same folder logic is copied in several places.

I am moving all of them onto one shared `fuzz::ScratchFolder()`. I expect it to keep that in-memory placement and clean-up, so this target gets both for free. I drop `ScratchFile()` and the `QCoreApplication` and `QDir` includes. The path becomes a function-local static, "kelcountry.xml", inside that folder, and the PID suffix is no longer needed because the folder is already unique. The uisettings target checks `isValid()` once at initialisation. Here, a folder that cannot be created only makes `QFile::open` fail, and the input is then skipped. After a run, a check should find nothing left in the temp directory, and replaying the corpus should behave as before.